Several printer test files each keep their own private copy of the same small utilities. These include running a shell command and capturing its output, splitting text into lines, reading a whole file into a string, and catching a Failure to get its code back. The copies have already drifted slightly in how they are written, and a new test that needs one has to paste it in again. I want these helpers to live in one shared place in the test kit, with every test using that single version. The tests should behave exactly as they do now.

In the PDF printer test file, two helpers sit in an anonymous namespace. Output runs a command through popen, reads its stdout into a string in 4096-byte chunks and returns an empty string if the pipe cannot be opened. SplitLines splits text on newlines with getline over an istringstream. The file uses them to read back pdfinfo, pdffonts and pdftotext results and to check page count, page size, embedded fonts and the printed text. Another test file carries the same pair. One has an Output that uses std::array and std::fread. The CUPS test adds a ReadFile and a CodeOf, the device test has CodeOf, and a crash-safety test has a ReadFile built on rdbuf. That is duplication, and it has already drifted.

These helpers have no dependency on the printer code. They are plain test plumbing, so they belong in the testkit next to test_machine.h. I'll add a testkit/test_helpers.h header. I'm giving the shared functions more specific names: CommandOutput, SplitTextLines, ReadFileBytes and FailureCodeOf. Names like Output and ReadFile are generic, and once they come from a shared header they could clash with local names in any file that includes it. Leaving each file with its own copy and only unifying the code style would not fix the real problem, which is that a new test has to copy the code again.

In this file the job is mechanical. I include the new header, delete the local Output and SplitLines, and rename the calls. Those calls cover pdfinfo and pdffonts in the first test, the loop over font rows, the pdftotext layout split, the failure message on the size assertion, the page-size and bbox reads in the sheet geometry test, the numbered-name check, the bold-font check, the retry test and the code-page glyph test. Utf8 and the helpers that are specific to this file stay where they are. The other files get the same treatment, and CodeOf call sites become FailureCodeOf.

I have to keep the behaviour identical. CommandOutput must still return an empty string when popen fails, must read until EOF, and must call pclose. It must not trim trailing newlines, because the CUPS setup strips them itself and the PDF test searches for the text "Pages:           2\n". SplitTextLines must keep the getline semantics: no trailing empty element for a final newline, and form feeds left in place. The first test depends on that when it strips a leading '\f' from each non-blank line, and the "Heavy" check reads element [0] directly. ReadFileBytes must open in binary mode and return an empty string for a missing file, since the CUPS test reads start.err and error_log that may not exist. FailureCodeOf must return failure.code on a caught Failure and 0 otherwise. That means the header needs errors/failure.h, plus <functional>, <filesystem> and <string>.

The build also needs checking. If the testkit is a library, the helpers should probably be inline in the header or defined in a source file that is added to it. The test targets that use them need to link against it. Once the local copies are gone, some files probably have leftover includes such as <sstream> or <array>, which can be trimmed but do no harm.

No new test is strictly required, because existing tests now exercise the shared helpers. A few small unit tests would still be worth writing for SplitTextLines on trailing newlines and form feeds, CommandOutput on a failing and on an empty command, and FailureCodeOf on the thrown and not-thrown paths. They would fix the contract that these callers rely on. The existing PDF tests skip when poppler-utils are missing, so they cannot be counted on to cover the helpers on every machine.